A check run against a module given as /dev/stdin, or as a symlink to a FIFO or device, can wait forever in the child. It can also fail oddly, because the child opens its own stdin and not the file the user meant. The opens check should judge the file the user named, and a file the host would never open should fail straight away with a clear reason.

Right now checkLine only turns options.module into an absolute path with std::filesystem::absolute, and symlinks stay as they are. A path like /dev/stdin means the parent's stdin to the parent but the child's own stdin to a child, so the child opens something other than what the user meant. My plan is to resolve the module path with std::filesystem::canonical, using the error_code overload so nothing throws. If canonical fails, for example because the file is missing, I fall back to absolute. That way the opens check still reports the real problem in its own words and does not hit a refusal from path handling.

The battery needs matching changes. The opens check should first ask fitForLoading, so a FIFO, a directory, a device, or a module that is truncated or built for another machine fails in-process and no child gets stuck waiting on it. A module that ends its process during Close had still opened, so that failure should not mark opened false. Tests should cover /dev/stdin and a symlinked module resolving to the real target, a FIFO failing at once with the host's reason, and a missing file keeping its absolute path.